A paper-space viewport has no way to record the scale of its view, meaning paper units per drawing unit. Callers, including the automation layer that adds viewports, need to read and set it. It should start at 1 for a new viewport, refuse values with no size, and survive cloning.

Today OdDbViewport holds a center, width, height, the current view and the history of previous views. Nothing says how many paper units stand for one drawing unit, so a caller that wants a scaled viewport has nowhere to put the number. I'll add a custom scale member that defaults to 1.0, with a getter and setter next to the width and height accessors. The setter reuses checkSize, as the width and height setters presumably do, so zero, negative and NaN values are refused with eInvalidInput. I'll keep the value exactly as given and not refit the view to it. Deriving the view extents from the scale would tie it to m_width and m_view in ways callers may not expect, and the header comment should say that the view is not refitted.

copyFrom copies each field by hand, so it has to copy m_customScale as well. Otherwise a clone silently falls back to 1. The test should check the default of 1, a set value of 0.25, refusal of 0, -1 and NaN with eInvalidInput, and that the clone still reports 0.25. That last check also pins down that a refused set leaves the stored value unchanged.